INT 3, INTO and the single-step vector currently end a run as "not supported", but under DOS these vectors hold a bare IRET, so programs without their own handler just continue. They should continue here too. Undefined opcodes should end the run with a clear message naming the opcode and where the instruction starts.

The services table today has an entry for vector 00H (divide_error) but none for 01H, 03H or 04H. So an INT 3 falls through to the "INT 03H is not supported" ending, as the existing Services test expects, and an INTO taken on overflow falls through to "INT 04H is not supported". Real DOS leaves an IRET at these vectors, so I'll add a do-nothing service, return_at_once, for all three vectors. A single shared no-op fits the table's Service pointer shape and is simpler than writing one handler per vector. Vector 05H and the others with no services stay unsupported. The Services ending test then expects ENDING_NONE with no message for 01H, 03H and 04H.

At program level I want a test that actually triggers INTO. Adding 1 to AL=7FH sets OF. The program then runs INT 3 and exits with code 4, which proves execution continued past both. I also want to pin how undefined opcodes are reported. C4H with a register ModRM byte (C3H) should report "undefined instruction C4H at 1000:0101". For FEH with reg field 7 after a CS prefix, the reported address should be 1000:0100, where the prefix starts, and the named opcode should be FEH. The decoder probably needs a look to confirm it reports the start of the instruction, not the address of the opcode byte.